Dataset filters need LIKE-style pattern matching on string fields. Here % matches any run of characters and _ matches any single character, with \_ standing for a literal underscore. * should behave like %, except as the trailing character when partial compare is turned off. Everything else matches case-sensitively.

The TData class already evaluates filter expressions through Eval, which takes an expression node, a constraint field and a value pointer. It also has a FilterNoPartialCompare notion that decides whether a trailing * acts as a wildcard. I want the mask logic in one const member, MatchesMask, taking u16string_view for both value and mask. That way Eval's LIKE handling and any other caller share one definition instead of each comparing by hand. Using views avoids copying field data for every record tested. It also fits the UTF-16 storage the string fields probably use, though I still need to check how Eval pulls the string out.

The edge cases come from the rules. % and * match an empty run. Consecutive wildcards should collapse. A lone backslash not followed by _ is probably literal. A * that is the last character of the mask, with FilterNoPartialCompare set, must match only a literal asterisk. Matching needs backtracking so a pattern like %a%b does not fail early. Tests should cover empty value and mask, _ against an empty string, \_ against both _ and other characters, case differences, and the trailing * under both settings of the flag. Eval still has to be wired to call this for its LIKE operator.